FLDFAC2 is slower than it needs to be. For every pattern point in both the H-plane and E-plane sweeps, it recomputes the sine and cosine of each element's electrical length `u[k]`. It also rebuilds the H-plane shape term from scratch each time, even though none of these depend on the direction. Pattern generation runs often, so this repeated trigonometry is wasted time. The computed field values must not change.

In FLDFAC2, the H-plane loop steps `alpha` by `Degree` over `PatternPoints` points. For each point it loops over the `n` elements and evaluates `1 - cos(u[k])` and `sin(u[k]) - u[k]`. It combines these with `a[k]` and `b[k]`, then multiplies by a phase factor from `position_[k] * cos(alpha)`. Only that phase factor depends on the angle. The E-plane loop does something similar: it calls `std::cos(u[k])` and `std::sin(u[k])` again for every point, next to the genuinely direction-dependent `cos(c*u[k])` and `sin(c*u[k])`. So the per-element trig cost is paid PatternPoints times per plane instead of once.

I plan to hoist this work into one pass over the elements before the sweeps. That pass stores `sinU[k]` and `cosU[k]`, plus the complex H-plane weight `a[k]*(1-cosU[k]) + b[k]*(sinU[k]-u[k])`, in fixed arrays sized `MaxElements`. The H-plane inner loop then reduces to weight times phase. The E-plane loop reads the cached values and still computes `cos(cu)` and `sin(cu)` itself, because those depend on `c`. Fixed arrays avoid allocation. This assumes `n` never exceeds `MaxElements`, which is probably already enforced where `position_` is filled; I'll check that.

The arithmetic stays the same; only the order of operations is shared. Because the H-plane weight is formed with the same operations in the same order as before and then multiplied by the phase, results should not differ even in the last float bit, and the formula is unchanged. A test should compare `fieldH_` and `fieldE_` against reference values for a few geometries within a tight tolerance, including a single element and the maximum element count.